When a link is opened from the app, the player only learns whether it was handed to the system opener, and no reason is given when it fails. If xdg-open is missing, the link is not a web address, or the opener fails right away (for example because no browser is set up), nothing says so in words the player understands. I want each failure to come back as a plain sentence that says what went wrong and, where it helps, asks the player to open the address in the browser. Opening must still not hang the app, and it must give up at once when the app stops.

Today `open_url` returns a bool. It is false for anything but an http or https address and false when no opener is found on the PATH. Otherwise it probably starts xdg-open with the address as its only argument and only its standard streams, then reports true without learning how the opener ended. A true result therefore says little, and a false one carries no reason. A caller that wants to tell the player something has to make up a generic text, and it cannot tell "not a web link" from "no xdg-open" from "xdg-open gave up".

I plan to return a small outcome instead: an `opened` flag plus a `failure` sentence, empty when the link was opened. Each refusal gets its own text. A non-web address gets "This link was not opened: only http and https addresses are opened." A missing opener gets a sentence that names xdg-open and repeats the address so the player can paste it. An opener that exits with a nonzero code gets the code, for example "xdg-open ended with code 3", followed by the same advice. I prefer a returned string over an error enum so the wording stays next to the code that knows the cause, and callers can show it unchanged.

To learn the exit code I have to wait for the opener, but xdg-open often hands the address to a browser that keeps running, so I cannot wait for it to end. I will wait for a bounded time, passed as a `std::chrono::milliseconds` with a default. An opener that ends within that time is judged by its exit code. One that is still running counts as opened, and I stop watching it without killing it. A wait of zero means I do not wait at all, so even an opener that will exit 3 counts as opened. A `std::stop_token` parameter ends the wait early when the app shuts down, and the result is then counted as opened, since the opener was started and nothing says it failed. The wait must use a way of waiting that checks the stop token often, not a blocking `waitpid`. I also need to make sure the child is still reaped later, so it does not linger as a zombie.

Callers that tested the bool now read `.opened`, and any of them that show an error should show `failure` instead. Those call sites still need a look.

For tests, the existing cases switch to the outcome: the table of addresses checks `opened`, checks that `failure` is empty exactly when the link opened, and checks the fixed sentence for refused addresses. The no-opener case checks the full sentence and uses a scoped PATH override, so PATH is restored even if an assertion fails. A new table uses small shell scripts as xdg-open: "exit 3" with a 5000ms wait must fail with the code-3 text, "exit 0" must open, "exec sleep 2" with a 200ms wait must count as opened, and "exit 3" with a 0ms wait must count as opened. Each case must finish within its wait plus 3000ms. The temporary folder holding the scripts has to outlive all the cases, because an opener that is not waited for may only start after its case is over.

A last test starts an opener that sleeps 5 seconds, allows a 60000ms wait, and requests a stop from another thread after 200ms. It expects the link to count as opened and the call to return in under 4s, which shows that the stop, not the opener, ended the wait.